Locale lookups (the locale chain, terms, date formats, ordinals) are resolved again and again during a driver run: for every item and every sort. Resolve each request's locale once per run and share that result across all rendering and sorting for the run.

Right now a request's LocaleData carries only the locale code, the style and the locale files. Consumers rebuild the lookups on every use. RenderContext keeps its own LocaleChain built per item, date code constructs a LocaleChain on each call, and terms go through lookup_term_equivalent or collect_ordinal_terms on raw locale data. The driver can build a LocaleTable per distinct style/code/files combination and store a pointer to it on each CitationRequest and BibliographyRequest. In practice a run has one such combination. For that to reach consumers, make_locale_data in this file has to copy the request's locale_table into LocaleData::table. Both locale_data() methods then pass it through.

I keep the table as a non-owning pointer that defaults to null. Requests built outside the driver still work, and RenderContext falls back to its own shared table when the pointer is null. That seems better than forcing every caller to build a table. The pointer stays valid only while the driver's RunLocaleTables lives, so a request should probably not outlive the run with the pointer still set. Tests should check that every request in a run gets a table, that requests with matching locale inputs share one, and that output stays the same.